Opening a BMP, especially one pasted from the clipboard, breaks down once the picture is large. A 24- or 32-bit picture wider or taller than 10,000 pixels cannot be kept even when the read is allowed to clamp to the limit. The fast row copy only covers the plain 40-byte header, so V4/V5 headers, top-down rows and whole-byte bit fields go the slow way. RLE pictures are unpacked whole several times over. When the read clamps, such pictures should open cut to their top left, with alpha handled as today. RLE pictures should stream into bands, and RLE data cut short should be reported.

Today `decodeBmp` takes its own row copy only when the header is exactly 40 bytes, the compression is `kBiRgb`, the depth is 24 or 32 and both sides are within the limits. It hands the whole file to `readBmpFromMemory` and then, for 32 bits, runs `makeOpaqueWhereAlphaUnused` over the finished plane. Everything else goes through a canonical file for stb_image. That includes V4/V5 headers, the toolkit's own 32-bit bit-field picture and anything past 10,000 pixels. stb_image needs the whole picture, so a clipboard picture over the limit cannot be cut down; it costs its full size or is refused. The RLE path is heavier still. `unpackRle` fills a w×h index vector, then a padded copy of it is built, then the canonical file.

For the uncompressed forms I want one row copy driven by the header. It should find where blue, green, red and alpha sit in a stored pixel. For plain 24/32-bit those are bytes 0 to 3, with no alpha at 24 bits. For 32-bit bit fields, the blue, green and red masks must each be one whole byte and the alpha mask one whole byte or none, and anything else falls back to the old route. The copy reads only the kept rows and columns, clamped by `clampedWidth`/`clampedHeight`, and handles top-down storage by picking the source row. It writes through the row target the JPEG reader now also uses, so the same loop fills either the plane or the read's bands. I still check `stride * rows` against the available bytes for the full stored height, since a file that claims more rows than it holds is short whether or not we keep them.

The alpha rule stays the same: an all-zero fourth byte means opaque unless `bmpAlphaAsStored` is set. It now looks only at the kept pixels and runs before the copy, so no second pass over the plane is needed. A missing alpha mask gives no alpha at all, and the picture is opaque. Because the copy can write into the plane before failing, `out` is freed whenever the result is not `kRcOk`. The DPI computation moves into a small helper so every path reports it the same way.

For RLE I want the walking separated from where pixels go. A walker calls back with (x, stored row, index), can be stopped, and tells real bad data apart from data that simply ends before its last row without the end-of-picture mark. `unpackRle` keeps its behaviour on top of the walker and now also reports that cut. When the read has bands and the size is within the limits, the picture is drawn straight into one band through the palette, with skipped pixels taking palette entry 0 as before. Rows are stored bottom first, so a band is complete as soon as the walker moves above it. A delta can jump several bands at once, which is why the band is handed over in a loop. The bands that remain are flushed at the end. A refused hand-over means out of memory, and bad data means `kRcShortRead`.

Palette entries past the file's count must read as black, not past the palette. Literal runs keep their 16-bit padding. `cutShort` is set only when the read succeeded.

A test should build pictures of 10003×3 and 5×10002 in each form: 24-bit, V5 top-down, 32-bit with zero and non-zero fourth byte, the toolkit's V4 ARGB fields, and fields without alpha. It should decode them with `clampToLimit` and check the size, the 96 dpi and the corner and centre pixels. It should also check that the same files are refused without the clamp. Separately, banded RLE should match the unbanded result, and a truncated RLE should set `cutShort`.